The kill-stress test of `cromavel import` still assumes the old behaviour: the import edits the live catalogue, so a killed run needs `cromavel restore` to get back to where it started. The import now builds the new catalogue apart and swaps it in whole, so that assumption, and the run mark the test checks for, no longer hold. The test should show what the new behaviour promises: after a run dies anywhere, including at the most delicate steps of the swap, the catalogue is exactly the old one or exactly the new one, with nothing to restore, and the next import completes and leaves no stray files.

Today the test takes two complete imports of the "antes" export so that Cromavel.bak holds the same rows as the catalogue. It times a full import of "novo" and notes when "Compactando" shows up on stderr. Then it kills 50 runs at random moments, a third of them aimed at the compaction. After each kill it checks integrity, runs `restore`, compares the dump with `before`, and asserts that `HasRunMark` is false. Every part of that rests on the import writing into Cromavel.mdb in place. With the new import, which builds CromNew.mdb beside the catalogue, keeps the replaced catalogue as the copy and swaps the new one in, there is no run mark to check. A killed run also should not need a restore at all. The compaction timing no longer means what it did, since the live file is not being rewritten.

So the property to check changes. After any death, the catalogue passes the integrity check and its dump equals either `before_` or `after_`. To know `after_`, I have to run one complete import of "novo" up front and then `restore` back to `before_`. That makes the fixture `initTestCase`. The old and new dumps move into members, and a single helper, `ExpectOldOrNew`, does the check. When it finds the new catalogue, it runs `restore` so the next try starts from the old one again. That leans on restore swapping the new catalogue out, which the restore test now confirms by expecting Cromavel.bak to hold the imported rows afterwards.

Random kills alone are weak evidence for the dangerous instants, which are a few system calls wide. I want deaths at named moments, so the test sets `TEVRA_CRASH_AT` and expects exit code 137. The tool still needs a look to confirm it honours that hook by killing itself at each label. The moments cover a reference table half written, products half written in each pass, the new file written and flushed, the old catalogue linked but not yet the copy, the moment between keeping the old and the rename, and just after the rename. Only the last should show the new catalogue. Every earlier one must show the old, so that case checks exactly and does not allow either outcome. At "antes-da-troca", Cromavel.bak must already equal `before_`. Otherwise the user would be left with a new catalogue and no way back.

Each chosen moment also has to prove that the next import cleans up after the dead one. That run must succeed and yield `after_`, with neither CromNew.mdb nor Cromavel.bak.tmp left behind. After that, `restore` returns the catalogue to `before_` for the next row. Leftover work files are the likely failure here: a stale CromNew.mdb or a half-made copy link could make the next run fail or swap in the wrong file.

I keep the random kills but cut them to 30 and drop the compaction aiming. The sleep is drawn up to about 1.1 times a whole run, so some runs finish before the kill. Those count as completed and may land on `after_`, so the helper is called with `eitherWay` true. The seed is logged so a failure can be reproduced. The timing run still ends with a restore, and inside the loop restore is now run only when a run left the new catalogue. The RunMark include goes away and the test no longer gathers stderr.

The header comment gets rewritten to match. The IntegrityCheck note becomes conditional ("would be rolled back"), since no transaction should be left on the live file any more.